The calculator's shell still carries names left over from its Delphi-style form: the main window is TFrm_Calc in Calc_Frm.h, its control set is CalcLayout built by BuildCalcLayout, and the members have prefix names such as Pan_P, Nbt_Mode, Nbt_ShowStack, Nbt_Enter, Nbt_ClearAll, Pan_Fd and the menu's Dxb_Mode. These are hard to read for anyone new to the code. The main window, its controls and its menu items should have descriptive names, and the header should have a matching name. Behaviour must not change, and the mode-layout test must keep checking the same things under the new names.

The mode-layout test starts the window from a settings file that sets Calc/Mode. It then runs a script of steps: mode button clicks, the Mode menu item, F3, the stack toggle, disturbing the controls, showing the stack panel from outside, and forcing a width. After that it checks every control in the ModeControls table against the expected layout, the window size, the background panel's geometry, the classic flag, and the faces of the Enter and Clear buttons. The test itself is fine. What it uses are old identifiers: TFrm_Calc from shell/Calc_Frm.h, CalcLayout, BuildCalcLayout, and members like Pan_P, Nbt_Mode and Nbt_ShowStack. The shell is being renamed, so this file has to follow.

The rename is project-wide, so a careful alias or a compatibility typedef is the obvious half-measure. Keeping TFrm_Calc as an alias to CalculatorWindow would let this test's class name compile untouched. That would leave two names for one thing, which defeats the point. I'd rather rename at the source and update each user. The header becomes shell/CalculatorWindow.h, the class CalculatorWindow, the control struct WindowControls with BuildWindowControls, and the members get readable names: stackPanel, modeButton, showStackButton, backgroundPanel, enterButton, clearAllButton. In the menu, Dxb_Mode becomes modeItem.

In this test, only identifiers change. The Start helper builds a CalculatorWindow from the folder's Context. Disturb skips stackPanel instead of Pan_P. Play reads the controls as a const WindowControls reference. builtFormIsTheRpnLayout builds a bare QWidget form through BuildWindowControls. The checks in the layout test stay the same, value for value. One trap: the ModeControl rows keep their old string names like "Pan_Mem" and "Lab_Fix" in the table file, and this test reports them through row.name in QVERIFY2 messages. I'm leaving those label strings alone. They are only labels, and changing them isn't needed for the rename. Still, it's worth noting that failure messages will show the old short names next to the new members.

Other files move together. The window test uses FlatButton in place of TSpeedButton, and xField, yField, memoryField, stackList and lastXButton. The skins test uses SkinEngine, ToolBox, the lowercase toolBox() accessor, AboutBox.h and SkinChooser.h. The ModeControls table points its member pointers at WindowControls. The header rename means every include of shell/Calc_Frm.h has to be found. I still need to check the build files and any moc-related lists that name the old header.

There's a subtle point around findChild by object name in the window test. If objectName strings were tied to the old member names, renaming members could break lookups. The Button helper still searches by a name string, so the object names probably stay as they were. I should confirm that BuildWindowControls keeps setting the same object names.

For testing, the existing suites are the check. If the mode-layout test passes under the new names for every mode and step script, the rename preserved geometry, visibility, window width, caption and button faces. builtFormIsTheRpnLayout checks that the built form still matches the RPN column and that no control of the table is null after the rename. A compile across all test targets catches any reference I missed.